When "subtract dark" is on, applying picture settings copies the whole Full-OFF mean frame twice: once when it is fetched and again when it is put into the shared picture settings. The dark frame should reach the video thread without that second, needless copy.

In applyPictureSettings, `dark` holds the result of `videoThread->offMean()`. It is used for two things: checking `dark.empty()` for the subtract-dark state and the "Take a Full-OFF reference first" message, and building `picture.dark` through `std::make_shared<const std::vector<std::uint32_t>>(dark)`. Because `dark` is passed as a const lvalue, make_shared has to copy every element. Nothing reads `dark` after that point, so the copy does nothing useful.

My plan is to drop the const from the local and move it into make_shared. All the empty() checks run before the move, so they still see the real contents. The move happens only inside `if (view.subtractDark)`, and `dark` is not touched afterwards. I am leaving the defect-mask copy from `pixelHealth->defectMask()` alone. Behaviour does not change, so the existing checks still apply: picture.dark holds the same values as offMean(), and the message still appears when the reference is missing.